The main window class does too much: small conversions of what the form holds into the values the core expects are buried in it as private members. Because of that they can only be exercised through the whole window. They should be reachable and testable on their own.

Today TForm1 reads the combo box text through its own private boxText(const QComboBox*) using the window's name text, and picks the sort order in a private sortMode(). The separator command probably rewrites "=" in the result entries inline. The helpers that already live beside checkDifficulties and magicFindText take plain widgets and return core values, so these fit the same pattern. I will add free functions with the NameText passed in explicitly, since there is no longer a member to reach. The "Sort by" reading takes only the by-name radio: checked gives NameFirst, otherwise ChanceFirst. The header needs results/entry.h for SortMode and the wide separator, plus a forward declaration of QComboBox. In the window header I drop those private declarations and its QComboBox forward declaration, and the call sites must be updated to use the free functions.

To widen entries, I replace each "=" with qdc::kWideSeparator and resume the search at the same position. That only terminates if the separator has no "=" in it, so I need to confirm that. Tests should cover both radio states for the sort order and a name with non-ASCII characters encoding to data-file bytes. They should also cover entries with several "=", entries with none, and empty entries.